On the fixed-asset sale screen, the customer and product picks can go to the wrong record. The customer list and the product search both read from query results that other windows share and reopen: the other sale screen's customer search, or the quick customer registration. If that happens between the search and the pick, the chosen row number points into a different result set, and the wrong customer or product lands on the sale. The pick should always be the customer or product the screen displayed, whatever other windows do in between.

Today `BitBtn1Click` fills `DBGrid3` row by row from `Dados().QClientes`. `BitBtn10Click` then takes `DBGrid3->currentRow()`, checks it against `q.Quantidade()`, calls `q.IrPara(linha)` and copies the customer from wherever the cursor lands. The product works the same way. `BitBtn7Click` opens the search and fills the edits. `BitBtn8Click` later reads `Codigo`, `Descricao` and `Unidade` from `Dados().QProdutoAtivo`, guarded only by `Vazia()`/`Eof()`. Both rely on the shared query still holding the same rows. That breaks when another screen reopens it in the meantime. The bounds check can even pass against a completely different result set.

For customers, the other sale screen has the same list and the same weakness. So I want one shared pair of helpers in the `cliente_tela` namespace for both screens. `ListarClientes` fills the grid and stores each customer's `Codigo` in the first column's `Qt::UserRole`, then calls `q.Primeiro()` as the inline loop did. `AbrirClienteEscolhido` reads the code from the current row and reopens `QClientes` filtered by that `Codigo`. It returns false when there is no row, no stored code, or the customer no longer exists. Reopening by key is better than copying every column into the grid. `BitBtn10Click` goes on reading `CodigoMun` and calling `CopiarCliente()` from `QClientes`, so the query just needs to sit on the right customer. After that call it holds exactly that one row.

For the product I don't reopen anything. The confirm step needs only code, description and unit. So `BitBtn7Click` captures those three values into a small member at the moment of the search. `BitBtn8Click` builds the `TItemVendaAtivo` from that member. The member has to be cleared before the emptiness check. Otherwise a failed search would leave the previous product armed, and `BitBtn8` could add it under the new text. I treat a code of 0 as "nothing found". I should check that no real product uses code 0. The price still comes from the edit fields, as it does now.

The member's declaration goes in this screen's header. The other sale screen switches to the same customer helpers. Its nature list keeps the CFOP in an item role, so the pick there no longer moves the shared `QCFOP` cursor either. The helper file needs `QTableWidget` and the data header for `TConsulta`.

Tests should search customers here, reopen `QClientes` with a different filter, then confirm the pick. The copied customer must be the one displayed. Picking a customer deleted in the meantime must do nothing. For products: search, reopen `QProdutoAtivo` elsewhere, confirm, and the item must carry the searched code, description and unit. A failed search right after a successful one must leave `BitBtn8Click` adding nothing.